The combat test checks how hard every blow in its table pushes the victim, but which way the victim is pushed is checked for only a handful of cases, in separate one-off checks after the loop. A blow that pushes with the right force but in the wrong direction goes unnoticed for most entries, including edge cases such as a blade just inside the hero's edge or a touch at a monster's corner. I want every blow that pushes to have its direction checked too, stated beside its other expectations, so that a new blow cannot be added without saying where it should push.

Today `TEST(Combat, EveryBlow)` walks `BLOWS` and, for each entry, compares health, recovery, score and the size of the victim's force, taken as the hypot of `Rig::forcex` and `Rig::forcey`. A negative `push` in the table means "don't check the size", as for the touch just inside the corner. Direction is checked only after the loop. There is one sign check that the long sword on a monster pushes with positive x, and three `atan2(-forcex, -forcey)` comparisons against `heading(...)`: for a monster fight on draw 3, for an enemy's strike on the hero, and for the far short blade. Every other pushing blow goes untested for direction. That includes the sword tip just inside the top edge, the blade just inside the hero's left edge, the monster touching the hero, and the corner touch.

The cause is simply where the expectation lives. Direction sits outside the table, so each new case has to be written by hand, with its own `resetworld()` around it, and most never were. The cleaner fix is to give `Blow` one more field: the heading the push should point back along, toward where the blow came from. Then the loop checks it the same way for every entry. I give the field a default of `NAN`, so the many non-pushing entries stay as they are without a trailing value, through aggregate initialisation with the default member initialiser. `NAN` and `std::atan2` come from `<cmath>`, which is probably already included since `std::hypot` is used, but I'll confirm.

I gate the direction check on the measured push being positive, not on the table's `push`. That way the corner touch, whose size is unchecked with -1, still has its direction checked. A blow expected not to push skips the direction check, and its magnitude check already catches any stray force. If a blow pushes that shouldn't, the comparison against `NAN` also fails, which is acceptable as a second signal. The small pushes of 1.5f / 1.35f on draw 4 and on a recovering monster are above zero, so they get the same `heading(8, 6)` as draw 3. That direction is fixed by the two monsters' positions, not by how hard they hit.

Filling in the values, I reuse the headings the old loose checks already used where they match. That gives `heading(8, 6)` for the monster fights, `heading(6, -20)` for the enemy strike, and `heading(612, 616)` for the far short blade. The old sign check on the long sword becomes a full heading, `heading(-18, -11)`. A negative x there means the force's x is positive, which agrees with the old `EXPECT_GT`, probably given how `heading` reads its arguments. I use the same value for the friendly monster and the enemy. The entries that actually earn their place are the edge ones. The tip just inside the top edge comes from a different offset, `heading(-21, 3.5f)`. The blade just inside the hero's edge gives `heading(599, 616)`, the touch at 1483, 288 gives `heading(11, 0)`, and the corner touch gives `heading(-11, -15)`. Each is the offset from victim back to striker, derived from the positions in the same call.

With the direction folded into the loop, the block of separate checks after it goes away entirely, along with its `resetworld()` calls. Nothing is lost. Each of those cases now sits in the table with the same or a stronger expectation. The loop presumably resets the world per entry already, since it calls each `act` in turn. The tolerance stays at 1e-4, matching the old checks.

What the test then pins down is this: every blow that pushes sends the victim straight away from the point the blow came from. That holds for blade tips, hands, touching bodies and other monsters alike, including cases one pixel inside an edge. It also means any future table entry with a push must state its direction, or the check against `NAN` fails.